Searching a table currently has to be handed two separate things, the editable sheet and the loaded file behind it, and nothing ties them together. Tests that want a table cut short must also set up a temporary directory, a table state, a sheet and a display they never look at, just to load some bytes. Search should work from the one open table as a whole, and its tests should load a table, including a truncated one, in a single step. Behaviour must not change: the same hits, including on a cut-short file, the first hit before the count, and a rescan after edits.

Today a `Search` is built as `Search(t.sheet, t.loaded(), map, query, from, direction)`. The caller has to pass both the sheet, which holds written cells, and the loaded file that the sheet came from. The test's `ViewTable` exposes both, and the benchmark passes `t.state.loaded` next to `t.sheet`. The truncated-file case in `FindsWhatACellByCellReadingFinds` is heavier still. It writes the bytes into a `dnt_test::TempDir` and declares a `TableState`, a `Sheet` and a `RecordingDisplay`. It then calls `loadTable(path, state, cut, display)` and reads truncation from `state.loaded->truncated()`.

The trouble is that sheet and loaded file are two halves of one open table, and every caller has to keep them paired by hand. Nothing stops a search from being given a sheet with another table's loaded data. Loading also insists on a display, even where nobody looks at what it shows. Other parts of the code are moving to a single document object that loading fills and that owns cells, edits, counts and the loaded file. In this file I follow that move: `ViewTable` carries `doc`, and `Search` takes the document alone.

I could keep the two-argument constructor and add an overload taking the document, but that keeps the mismatched-pair risk alive and leaves two ways to build the same thing. Passing only the document, and letting Search ask it for `loaded()` when it needs the file, is simpler and removes the pairing entirely. For the cut-short table I use the shared test fixture built straight from bytes. It exposes `doc` and the load result as `loaded`, so the test asserts `cutTable.loaded.ok()` and then `cut.loaded()->truncated()`. The temporary directory and display disappear from this test.

The behaviour this file pins down has to survive unchanged, and a few spots are easy to get wrong. `expectedHits` walks columns with `c < columnCount()` starting at 1, now on `t.doc`. The cut table's map is `RowMap::identity(cut.rowCount() - 1)`, and the records past the end of the short file must still be searched as the cell-by-cell reading sees them. The written cells (`setCell(5, 3, "A12")` and the others) now go through `t.doc`. Search has to see them, so it must read cells through the document rather than through a copy. In `FirstHitComesBeforeTheCountAndEditsStartItOver`, `setCell(900, 2, "a needle")` must drop the total back to `nullopt` and make `next` answer `Pending` until the rescan. Then `restoreOriginal` plus `setCell(3, 2, "hay")` must bring the count back to 1. That only holds if Search's change detection watches the document's edits the way it watched the sheet's. I need to check that it does.

Elsewhere the same switch touches the saver tests, which now save a document and take the reason from a refusal helper. It also touches the modify and find benchmark, which loads into a document and calls `showLoadedTable` separately, and the load memory test, which loads straight into a document. The `ViewTable` helper and the `testing::runJob` path probably need the matching updates. Any other `Search` constructor caller will need a look.

As for tests, the existing ones are the right checks and should pass unchanged in meaning. Search must agree with a cell-by-cell reading across every query, on both the full table and the truncated one. The first hit must come after one zero-length slice, before any total is known. Edits made through the document must invalidate and then correct the count.